The shared check that turns away frame sets not matching an instance's pixel size and frame size looks only at input record 0. A set whose output record 0 has another size or pixel depth gets past it, yet every instance buffer is made for the instance's own size. The bubbles effect works around this with a private check of its own. The shared check should refuse mismatched output records too, so every effect gets the same guard from one place.

Today frameSetFitsInstance returns true for a null set, for a set with no input record, and for an input record 0 that is null or has no eye-1 data. Otherwise it compares bytesPerPixel with bytesPerPixelForBitDepth(obj.bitDepth), eye1Width and eye1Height with obj.frameWidth and obj.frameHeight, and, when eye-2 data exists, eye2Width and eye2Height too. Output records are never looked at, so an output of the wrong size or depth goes through to steps that write into instance-sized buffers. The bubbles processFrame avoids this with its own fitsInstance and recordFits, which apply the same per-record test to both in and out record 0, using state.width, state.height and state.bytesPerPixel.

I am moving that two-record test into the shell as a small lambda run on inFrames[0] (when inCount > 0) and on outFrames[0] (when outCount > 0), with null records and records lacking eye-1 data still passing. That way the per-frame steps can report those cases with their own messages. Then bubbles calls shell::frameSetFitsInstance(obj, frames) and drops fitsInstance, its header declaration and recordFits. The shell function already handles a null set, so the caller's null guard goes. The shell reads sizes from obj rather than BubblesState, so I should confirm state.width, height and bytesPerPixel always match obj's values. Tests should pin down that a wrong output size, wrong output depth or wrong output eye-2 size is refused, and that empty or absent output records pass.